The App exposes its work queues alongside separate public mutexes. Every caller, whether the queue viewer or the tests, has to remember which mutex guards which list before touching it. That is easy to get wrong. Reaching a queue should make holding its lock automatic, so unguarded access cannot happen by mistake.

Right now QueueView::Walk takes a std::lock_guard on app_.linksMutex and then reads app_.linksToGrubble. On the files path it does the same with app_.downloadMutex and app_.toDownload. Nothing ties a mutex to its list except convention. The tests repeat the same pairing for the pages, files, visited and history lists. I am moving the App over to an accessor, Queues(), whose Pages() and Files() calls return a handle. The handle holds the lock for as long as it lives and dereferences to the list. I prefer this to a helper that just takes a lambda, because Walk needs to keep the lock across the begin callback, the loop and the returned size. A local handle scoped to the function gives exactly that.

In Walk the behaviour should not change. Each branch still holds one lock for the whole traversal. ForEachFrom still starts at the position that begin returns. The length is still read under the same lock. The test helpers and the state-file and App tests need the same rewrite, including History(), which exposes the downloaded and thisRun lists. Some tests take several handles at once, as they did with several mutexes. That ordering probably deserves a look for deadlock risk. Tests should confirm that the queue contents and index consistency still read correctly through the new handles.